The main window has only its row of buttons and some hidden keyboard shortcuts. There is no menu bar, so the commands are hard to discover. There is also no list of recently opened files, and no place to reach the guide or a summary of the keys. The window should get a menu bar with File, Pager, Tools and Help menus. Any command that a button also offers should behave exactly as the button does and stay in step with it. Recent files should persist between runs. Mnemonics must not clash with the buttons' Alt keys, and service commands should stay hidden in basic mode.

Today the window is a fixed-size widget laid out in dialog units. Its height comes from the dialog height plus the status line. Its commands live in the buttons_ array and in the service shortcuts that CreateServiceCommands sets up. Nothing lists these commands for a user who does not know the Alt letters, and several useful operations have no entry point at all: saving as settings text, printing to PDF, comparing two settings files, and opening the guide. A menu bar is the usual home for these. Because the window is a plain QWidget rather than a QMainWindow, I have to place the bar myself. I will create it before the size is fixed, add its height (menuHeight_) to the fixed height, and give it the top strip. The page layout probably needs shifting down by that height too, which still needs a look in the layout code.

I want one QAction per command, held in actions_ and indexed by a MenuCommand enum that ends in kMenuCommandCount, so tests can reach each one through Action(). The main design choice is how menu entries relate to buttons. I could wire each menu entry to the same slot the button calls, but then two routes could drift apart: a disabled button could sit beside an enabled menu entry, or a confirmation could be skipped. Instead, when a button and a menu entry mean the same command, the button triggers the action, so every check the button path makes still applies. SyncActions then copies the buttons' enabled state onto their actions and shows or hides the service actions (dump, compare memory) according to the mode.

Mnemonics matter because the buttons already use P, S, L, W and R with Alt. The menu titles must avoid those letters, so they become &File, Pa&ger, &Tools and &Help. File holds Open, Save, Save Text, Print, Print PDF, the recent files submenu and Quit. Pager holds Read, Write and Cancel. Tools holds Dump, Compare Memory and Compare Settings. Help holds Guide, Keys and About. For the Keys entry I will keep a fixed text of the window's keys and show it with a new ShowText helper, which uses a fixed-pitch font in a read-only text view. Compare Settings loads two files through a quiet OperationHost, so that a failed load explains itself in the result box rather than in the status line.

Recent files need storage that outlives the run. WindowOptions gets a preferences store; when none is given, the list lasts only for this run. AddRecentFile moves a path to the front, drops duplicates and trims the list to ten. FillRecentMenu rebuilds the submenu from that list. I call AddRecentFile after both a successful load and a successful save. That is why saving splits into SaveTo(path), which the chosen-file path and a recent entry can share. WindowOptions also gets guidePath, so tests and packagers can point the guide elsewhere. When it is empty, the guide opens from the installed location beside the program's folder.

Edge cases I need to handle: an empty recent list should leave the submenu with no file entries, and a recent file that has since vanished should fail the way any load does, through LoadFile. Opening a recent file must go through SettleUnsavedEdits like every other route that replaces the pages. In basic mode the service actions must be absent and not merely disabled.

Tests should pin down the following. The menu titles and their mnemonics are distinct from the buttons' letters. Every command appears in the menus exactly once, and nothing else appears while there are no recent files. A shared action follows its button's enabled state. Switching mode shows and hides the service entries. Keys and Compare Settings open a box whose text can be read. The recent list persists through the preference store.